On Windows the audio player factory is created by passing the asset folder's native path text to the plugin entry. That text is wide there, but the entry expects narrow text, so the folder the plugin gets is wrong. The plugin should receive the folder as a narrow string.

Today LazyAudioPlayerFactory::factory() awaits the plugin entry from _library and calls it with _assetFolder.c_str(). That is the path's native text. On Windows a path's native character type is wchar_t, so the entry, which reads narrow text, gets a wide buffer. This probably fails to compile, or a cast hides the mismatch and the plugin reads a garbled folder name, so it cannot find its assets. On other platforms native text is already narrow, which is why this only shows up on Windows.

The fix is to convert the path with _assetFolder.string() into a local std::string and pass its c_str(). I keep the string as a named local so its buffer outlives the entry call. I do not pass the temporary's pointer around. Folder names outside the current code page may lose characters under string(). Whether the entry should take UTF-8 instead still needs a look. A test should check, on Windows, that the entry receives exactly the folder's text.